Parameter and function codes in the tests are spelled in more than one way. The fault matrix uses servicecode::inputName, and another test uses a loose bulkWriteCode constant. We want a single parameter table that every test refers to, so codes are named the same way everywhere and drift between files stops.

The fault matrix row "disconnect: service list fill" injects a Disconnect fault keyed on servicecode::inputName, with the two counts 1 and 1. Elsewhere a session test drops the answer to bulkWriteCode. These are separate naming schemes for what are probably entries in the same protocol parameter space. Now that a param namespace exists in the parameter table header, I want the fault specs to name codes through it, so both files read the same. The fault stays on the same code with the same counts. Only the spelling changes, so the row should still abort after the first input service.

It would be easy to keep servicecode as an alias, but that keeps two names for one code alive. I would rather point the row at param::inputName directly. I still need to check that param::inputName has the same numeric value as the old servicecode::inputName, and that this file can see the param namespace through its includes. The existing matrix test pins the behaviour: editor.fill() must fail and the output must stay empty.